Every projection setup routine repeats the same bookkeeping. Each one copies the spheroid terms it needs from the ellipsoid, reads the false easting and northing from parameters 6 and 7, prints the same semi-major axis, eccentricity-squared and false-origin lines in the initialization listing, and writes A and ES back into parameters 0 and 1. The polar stereographic setup is one of them. That copy-paste lets the routines drift apart and makes new projections tedious to write. I want this shared work done one way in every projection, with the listing output and returned parameters left unchanged.

In the polar stereographic setup, the constants record declares its own A, E, ES, E4, X0 and Y0 fields. The setup fills them field by field from the Ellipsoid and from p[6] and p[7]. It then prints the spheroid and false-origin listing lines by hand and stores c.A and c.ES into p[0] and p[1]. Mercator, polyconic, space oblique Mercator, the Alaska conformal and Hotine oblique Mercator carry the same block almost word for word. The only real difference is which spheroid subset each record needs: E4 here, E0 through E3 for polyconic.

So I am moving these fields into a shared EllipsoidalTerms base. The record inherits it alongside ProjectionConstants. take_spheroid copies from the ellipsoid, take_false_origin reads the false origin, and report writes the results back into the parameters. Shared listing helpers, list_spheroid and list_false_origin, print the common lines. Calls like c.A, c.E, c.ES, c.X0 and c.Y0 keep working unchanged. I prefer one base carrying the union of terms over several narrower mixins. It is simpler, and the extra doubles per record cost nothing. What I need to check is that take_spheroid copies E4 as well as E0–E3, because the polar stereographic math uses E4, and that it copies E for conformal_latitude in the Alaska code.

The projection-specific listing lines stay where they are. That covers the Y-axis longitude and the true-scale latitude here, and the satellite and path for Landsat. Only the shared lines move into the helpers, and those must print the same labels and formats as before. A test should compare the full listing text and p[0]/p[1] before and after the change for the north-pole, south-pole and non-pole true-scale cases. It should also confirm that the forward and inverse outputs are identical.